The simulator's session type carries a generic name even though it models a KWP line, and callers, including the installed-package check, still go through that name. The session should be named for the protocol it speaks, so readers know what wire behaviour to expect, and every consumer should build against it.

This small check program includes the session header, builds the control with the compiled-in demo session, and then loads the installed vehicles/demo.xml through SimSession::load. It reports "package ok" only when that file yields a non-empty ECU list of the same size as the embedded demo. The session class is being renamed to KwpSession with its header to match, so this program has to include the new header and call KwpSession::load. The ECU-count comparison and the exit codes stay the same.

I rename rather than add an alias. An alias would leave two names for one type, and the consumers all change together anyway: the demo window, the test fixtures, the vehicle checker, the benchmark and the script runner. A build of every target is the real test here, since any missed include or load call fails to compile. The timing test also needs a look: with a 25 ms bus latency and 1 ms per byte, it now expects 25 + 11 ms for a tester-present request. That probably means a 6-byte request and a 5-byte reply, and the test should pin exactly that.